When a terminal sends an escape sequence with more parameter bytes than any real terminal would, the input decoder throws away only the part it has buffered. Whatever comes next, such as more parameters from a later read or the final byte like `~` or `q`, gets typed as ordinary keys. The whole sequence should be dropped up to its final byte, however the reads split it.

Today `csi_step` scans parameter bytes, and once there are more than `kMaxParameterBytes` it returns `drop(end)`. That drops only up to the first byte it did not scan. If the read ended inside the parameters, the next read starts fresh and every leftover digit or semicolon, plus the final byte, decodes as a keypress. The old test even expects the `x` after a hundred `1`s to come out as a key. Keeping the whole sequence in `pending_` until it ends would make the buffer grow without limit, which is what the limit exists to prevent. So I would rather return a new `Overlong` step and keep a single flag, `in_overlong_`, on the decoder.

While that flag is set, `feed` eats bytes one at a time. Bytes in 0x20–0x3F keep it going. A final byte in 0x40–0x7E is consumed and clears it. Any other byte, such as ESC, a control byte or a high byte, clears it without being consumed, so it is decoded normally. `waiting()` must also report true while the flag is set. The header comment gains a note about this. The test that expected `x` to be typed goes away. The random-chunk burst test gains an over-long `~` sequence and a 65-semicolon `q` sequence. Both should produce no events at any split point.